Setting a key field, a key list, or a Python parameter that holds a key to the value it already has should be cheap. Today, every check of whether a stored key reference already matches the wanted key builds a full key object from the stored bytes. A list edit also collects all of them into a vector first. This adds allocation and copying on a path that often finds nothing to change. I want these checks done without building keys, with edits and their results exactly as they are now.

Right now `stored_key` reads a Uoid with `read_key_uoid` and turns it into a `BuiltKey` through `built_key(*key, source_)`. Three places use it. `edit_key` compares the optional result with the wanted key. The key-list edit pushes every non-null stored key into a `std::vector<BuiltKey>` and compares that vector with `keys`. The splice loop compares each stored key with `keys[next]`. Python parameter `holds` does the same build-then-compare. Building a key probably copies name text out of the source, so each equality test pays for allocations only to throw them away.

I'll drop `stored_key` and compare the raw stored Uoid against the wanted `BuiltKey` in place with `holds_key(stored, source_, key)`. I'll use it in all three editor spots and in the Python parameter check, so every place answers "is it the same?" the same way. The null case has to keep its current meaning. A stored null matches only an empty optional, and a stored key never matches an empty one. For the list I keep a running count of non-null stored entries and a `same` flag. I compare only while that count is below `keys.size()`, so I never index past the wanted list. At the end I require the count to equal `keys.size()`. Null stored entries are skipped, as they were when they were left out of the vector. Separately, `written_` in `ChangedBytes` gets 256 bytes up front, so a few references written at once don't grow the buffer step by step.

Tests should pin these down:
- Editing a key to its current value leaves no splice.
- A null stored key against an empty optional, and against a set key, gives no splice in the first case and a splice in the second.
- A key list with null entries mixed in still counts as unchanged when its non-null keys match.
- A stored list longer or shorter than the wanted one is rewritten.
- A Python key parameter set to its current value still counts as unchanged.